Manifest file entries keep each content digest as a free-form string, so a manifest entry with a malformed digest (wrong case, wrong length, not hex) is accepted unchecked. Entries should hold a parsed, validated digest, and manifest reading should report malformed ones, while published builds keep working.

Today `FileEntry::h` is a plain string. Publishing fills it with the hex from `hash_file`. The checker, the blob grouping and the publish path all use it directly as a path component or a map key. I am turning it into a fixed digest value that converts to hex on demand, and manifest reading gets a way to record a bad digest instead of carrying it along. I keep `blob_path` and `copy_verified` string-based for now. Callers like `publish_build` and the checker convert once with `hex()` and reuse that string for lookups and paths. The alternative is to overload every helper for the new type, which would spread the change much wider.

In this test, the publish-build check compares `f.h` against `sha256_hex(...)` and passes `f.h` straight to `blob_path`. Neither compiles against the new type. The test should compare against the digest form of the expected content and build the blob path from its hex. The checks on path order, size, blob contents and the blob count of 4 stay as they are. So the test still pins that a digest parsed from the build's hash round-trips to the same hex the blob was stored under.